If the producer feeding the read-ahead device throws on its background thread (most likely running out of memory), the whole program terminates. The reader should instead get every byte made before the failure, then see that same exception thrown on its own thread.

Right now the thread body in `ReadAheadDevice::start` calls `produce()` and then `end()`. An exception escaping a `std::thread` function calls `std::terminate`, so a `std::bad_alloc` in the producer kills the process, and `end()` never runs. I will catch everything around `produce()`, store it in a new `std::exception_ptr` member (declared in the header, with `<exception>` included), and still call `end()`. The write comes before `end()`. That should make it visible to the reader once `m_ended` is seen under the lock, though I need to check that `end()` takes the mutex. Swallowing the exception would silently truncate the data. Turning it into an error string would lose its type. So I will rethrow it.

In `nextBlock`, the rethrow belongs only where the wait has ended and `m_full` is empty. That way the earlier blocks are delivered first. Using `std::exchange` with `nullptr` (which needs `<utility>`) throws it once, and later reads just report the end. I still need to check how the exception travels through `readData` and Qt's callers. A test should produce a few blocks and then throw `bad_alloc`. It should check that the reader gets exactly those bytes, then the exception, then a plain end.